The reaction check before a run compares only carbon, hydrogen and oxygen from Norvane.dat's records. A reaction whose nitrogen or sulfur (or any other element) does not balance therefore passes unnoticed. Where the polynomial file beside Norvane.dat knows every compound of the reaction, the run should check every element and name the one that fails, e.g. "窒素の化学量論が合っていません".

Today ThermoDataCache keeps the polynomial file's path, bytes and parsed reading itself, and re-parses only when the path or the bytes change. That caching is useful to the calculation run too, which wants the same polynomial file beside Norvane.dat in its compound check. I would rather not copy the fields, so I move them into a PolynomialFileCache next to PolynomialFile. ThermoDataCache then holds one and turns a thrown Failure into a notice, as it does now. A failed read resets the cache so nothing stale survives. The run locates the file with a shared polynomialPathBeside helper. If the file is missing or unusable, the run drops back to C, H and O only.

ThermoData also gains recordElements, which gives a record's elements. It uses the polynomial species when the file holds the record's name, otherwise the C/H/O counts. Without the file, a record of the 窒素化合物 or 硫黄化合物 genre has elements its counts cannot show, so it returns nothing rather than a wrong list. The C/H/O extraction moves into a helper that find shares. Tests should pin down several cases: cache reuse and invalidation on byte changes, reset after a read failure, nullopt for nitrogen and sulfur records without the file, polynomial elements taking precedence, and that checkCompounds without polynomials behaves as before.